The SET reply names the stored form of a value through a public member on the settings object, and every set() overwrites it. Any caller can read a value left behind by someone else's write. Each caller should get back the written form of its own SET directly.

Right now FMSettings keeps a public QVariant lastWritten. KeyCommands::set fills it through a reference out-parameter, and FMServer::doSet reads settings->lastWritten after calling set() to build its "SET ok" line. Whatever ran set() last decides what that line says. Nothing ties the value to the call that needs it, and the member hangs around as shared state on the class. I want set() to take an optional QVariant* written. When a caller passes it, it gets the value in the form set() stored it, or would have stored it if the value was unchanged. Callers that pass nothing don't care about it. With the pointer defaulting to nullptr, the existing set() callers still compile unchanged.

Down in KeyCommands, adding a second reference next to the int return would be clumsy. Instead set() will return a SetResult holding both the code and the written value. Its default is UnknownKey with the raw value. That keeps the early returns right: an invalid instance list still yields UnknownKey. A refusal during the pre-check returns its code with written still the raw value. In the multi-instance loop the code comes from the last instance, as before, and written follows the last NoError or Unchanged write. doSet passes a local QVariant. Tests should pin that a normalised value is echoed back in the SET reply, including when it is Unchanged.